When a user restores a crashed project from the recovery window, or removes entries from its list, the recovery entries go away but the dead run's own work folder stays in the temporary directory. These folders pile up until some later general clean-up happens. Once an entry is settled and nothing else holds that run's folder, the folder should be removed right away, both in this window and when left entries are resolved on open.

At present, in btnRemoveFromListClick each selected row's RecoveryEntry is loaded and discarded, and the row is removed. In OKBtnClick the chosen entry is restored and its row dropped. In neither path does anything look at the folder the crashed run created, the "tolvane-" folder above the entry's workDir. RemoveDeadLeftovers only works over the working-copy folder and the whole temp path. I want a helper in ProjectRecovery that takes the workDirs of the entries just settled. For each one it climbs the parents to the run's own folder, a "tolvane-" name that FileReplace::OwnerOf recognises. Then it runs RemoveDeadWorkFolders on the folder that holds it, passing RecoveryEntry::WorkFolders() so that anything another entry still holds is kept.

In the window I collect workDir only for entries whose Discard succeeded, and I call the helper once after the loop. Failed discards keep their entry, so the held list protects their folder anyway. For OK I pass the single entry's workDir after the target is chosen and before its row is removed. ResolveLeftEntries needs the same step, so it must keep its list in a local. The test should check that the run folder is gone after a restore from the window.